Controls cannot change the mouse pointer today. Every window keeps the system's default pointer, whether the pointer is over an edit field, a link, or a splitter. Controls should be able to ask for a pointer shape (arrow, I-beam, cross, pointing hand, horizontal/vertical sizing, split). The window should show that shape while the control is hovered or holds the mouse capture, and a control that asks for nothing should show its parent's choice. The shape should also be settable as a published property.

This is the Qt platform layer. It already turns form requests into calls on the native window: marking update areas with outward rounding, reading the device pixel ratio, and so on. It has nothing for the pointer, so even once the form works out which shape the control under the mouse wants, nothing can reach the window. I need two hooks. One pushes a shape onto the window. The other reads the current shape back, which the form can expose so tests can check what the window actually shows rather than only the form's cached value. I also need QCursor included.

I'll keep one constant table of pairs mapping each non-Default shape to a Qt::CursorShape, and search it in both directions so the two hooks cannot drift apart. Default matches no entry, so setting it calls unsetCursor, which lets Qt fall back to its default. Reading back any shape that is not in the table gives Default. I chose a table over a switch because a switch would have to be duplicated for the reverse lookup. A test should check that each shape round-trips through set and read, and that Default restores the unset state. The form only calls the set hook when its cached shape changes, and it repeats that call at window creation if a shape was chosen before the window existed, so the layer itself can stay stateless.